After a skin builds, the wizard only builds it and never offers to put it where the program will load it, so users have to copy it over by hand. The wizard should offer to install the built skin and report failure in its exit code when installing fails.

Today existing_folder takes a skin name, turns it into a path with skin_path, and classifies what is there. A link counts as kLink, nothing there counts as kNone, a folder holding both Images and Scripts counts as kSkin, and anything else counts as kOther. The install step has to ask the same question about a different place, the install destination, and that place is not derived from a skin name. So I split the check. The body moves into a new existing_folder_at that takes a path in the local form. existing_folder stays as a thin wrapper that passes skin_path(skin_name) to it. Current callers keep the same behaviour, and the link rule still holds for any path. I'm not copying the checks into the install code, because two copies would drift apart.

In run_wizard, the install offer runs only after a successful build. If the build fails, installed stays true, so the exit code does not report a second failure. The existing header declares existing_folder_at next to the old function, and run_wizard includes the new install_offer header. Tests should check that existing_folder_at gives the same four results as existing_folder on the same paths, and especially that a link is reported as kLink even when it points at a real skin.